On a large table, the notification cycle's candidate query runs slowly. Each stored renewal-date key (AutomationServer_Emails.ItemKey, Issues.AUTO_Date) is converted to text before it is compared, so an index on (ItemID, key) can never be used. When a host stores these keys as date-time columns, they should be compared as date-times so the index is served. Text-typed keys must still match correctly.

Right now QueueExpiryNotifications opens NotificationCandidateQuery(category, NotificationWindowDate()). The renewal-date match behind that query runs CONVERT(VarChar(19), TRY_CONVERT(datetime, storedKey), 120) on every stored key and compares the result with the style-120 text of the renewal date. That conversion on the stored side blocks any index seek. The fix is to compare against the renewal date brought to whole seconds as a datetime. A datetime key is then compared as it stands, and only a text key goes through TRY_CONVERT. Which form applies depends on how the host declares each column, so I read the column types from the database before opening the recordset with ReadRenewalKeyTypes(DatabaseConnection()). I then pass the result to the query builder. I read them once per cycle rather than per row.

The defaults stay Text, which always matches and is only slower. The automatic-issue path and the cycle preview need the same key types so all of them agree. A test should check that a datetime key column produces a bare comparison and a text key produces TRY_CONVERT. It should also cover a non-date text key, which must match nothing rather than fail the query.